The command-line print test relies on fixed 50 ms waits. On a slow or loaded machine it can fail for no real reason. It can also pass without checking anything, because the window may not have reached its print step yet. I want the test to wait for the actual events instead, so the result is reliable.

Today the test opens a TForm1 with the print argument and sleeps for 50 ms with QTest::qWait. It then checks that PrintDialogExecute was asked once, with 3. If the queued open-then-print work takes longer than 50 ms, the check fails. For the first half the fix is simple: wait with QTest::qWaitFor until asked is no longer empty. I give it a generous cap of 5000, so a fast machine finishes almost at once and a slow one still passes.

The second half, without the print argument, is harder. It asserts that nothing happens, so there is no condition to wait for. A bare sleep cannot tell "never prints" apart from "hasn't printed yet". Instead I queue a QTimer::singleShot(0) on the plain window after it is constructed and wait until that callback has run. The window's own start is probably queued in the same way, so by the time my later call runs, any print request would already have been made. At that point asked.size() must still be 1. I note that reasoning in the comment. Other tests in the project use the same wait-for-condition approach in place of fixed sleeps.